The channel save and load code spells every four-character block tag as a bare string literal, separately in the writer and in the reader. The group file code and the tests do the same. Nothing ties a writer's tag to the reader's expectation. A typo, or a rename on one side only, would silently break round-tripping, and tests that want to inject a real kernel tag have to copy the literal by hand. The channel record's tags should each be spelled in exactly one place, shared by the writer, the reader and the tests. The bytes on disk must not change.

Right now `SaveChannel`, `SaveLinks`, `SavePoolNames`, `LoadChannel`, `LoadInterfaceRecord`, `LoadLinks` and `LoadPoolNames` each pass string literals like "CHIC", "CHNA", "CHIT", "CHES", "CHTM", "CEXI", "CHLC", "CHLI", "CHUL", "CHRP", "CHUP", and the pool triples "CHNC"/"CHPN"/"CHEN" and "CPNC"/"CPNP"/"CPEN". The writer and the reader repeat the same spelling independently. The comments also spell them: the smallest stored link is described as "CHLI" plus size plus index, and the pool comment says the reader takes "CPNC" after "CHNC".

Nothing is broken today. The risk is drift. The link and pool blocks in particular rely on a fixed order between writer and reader, and a mismatched position, slot or pool literal would only show up as a silently skipped block. The loader's `GetInfoIfTag` and `ReadInt` simply return false when the tag differs, and most callers treat that as "absent" and keep defaults.

I'll gather the channel record's tags into a format header under the `format` directory, next to `LinkRecordCodec`, as named constants in a namespace. In this file I'll alias that namespace to a short `tags` so the call sites stay readable. Each constant gets a name that says what the block is, such as `kLinkIndex`, `kLinkSlot` or `kPoolItemEnd`, not the cryptic four letters. The group file gets its own header for its blocks ("TEVG", "CHCO", "CHIX", "CHID", "CHSC", "CGIC", "CGII", "CINA", "CGGG", plus the reader's "KORF", "ENVR", "CHNM", "CHVE", "CHBG", "CBTD"). That way the channel and group formats stay separate files, matching how the codecs are already split.

I'm not going for an enum, or for a table mapping IDs to strings. The tagblock helpers and the loader take `const char*`, so plain constant C strings drop in without touching those APIs. The values must stay byte-identical so existing files still load.

Edge cases are mostly about not changing behaviour. The ordering of reads stays exactly as it is: the `ReadBool` for ignore-tree-count before the name check, the public-call record before tree-count mode, the link-index before position and slot. The pool loop's break, when neither name nor end tag is seen, must use the matching end constant for each list. Swapping `kPoolEnd` and `kPoolItemEnd` would compile fine, so I'll check each pair carefully. The comments that quoted literals need rewording, so they don't point at strings that no longer appear here. `kMinLinkBytes` stays 12, because only the wording changes.

Other places need updating too. The group save and load files switch to the group constants, and I'll tidy their include order while there. The group-set test's `kExtraTags` should take the use-pool tag from the channel header instead of repeating "CHUP". The seed-corpus tool can include the format headers and alias them. I probably also want a type-cache and project header there, but those belong to other files and still need a look.

A test should pin the on-disk spelling of every constant against its literal, so a careless edit to a header is caught. It should also run a round-trip of a channel with a public call, a parameter channel, links, and both pool lists, then compare the saved bytes with what the literal-based code produced before. Loading an older file without slot blocks must still fall back to computing each slot from the entry's place.